When the door clears the screen, or when the cursor lands on the status line and the window scrolls back, the two status rows keep whatever stood there before instead of being redrawn. The status line should be drawn afresh in both cases, showing the "[HOME] For Help" hint, whether or not the caller uses ANSI.

Right now doorClearScreen clears the window area but leaves rows 24 and 25 alone. The ANSI and non-ANSI variants of ClearScreenWorksWithAndWithoutAnsi both expect cell(24, 1) to still be the 'S' in reverse attribute 0x70, which is probably text from an earlier status draw. The scroll-back test only checks that cell(24, 1) and cell(25, 80) are blank 0x70 cells. Those checks pass whether the bar was repainted or merely kept. So neither test tells a redrawn status line from a stale one, and a caller can be left with leftover status text after a clear or a scroll.

I want both paths to repaint the status line completely instead of trusting what is already on screen. Keeping it would save a little output, but it is how stale text survives. In the tests, cell(24, 1) becomes a blank 0x70 cell, and cell(25, 33) must be '[' in 0x70, the start of "[HOME] For Help". The tests also keep checking that the cursor returns to (1, 1) after a clear and to (23, 2) after a scroll. Otherwise a repaint could leave the cursor parked on the status rows. The clear-screen case has to hold in both the ANSI and non-ANSI loops.